The pulvaris-cast command-line tool trusts its input and its surroundings too much. It accepts --mothers values with a plus sign, leading zeros or stray blanks. When it rejects an argument, it echoes the whole argument back, however long, control characters included. It prints database texts raw, so escape sequences can garble the terminal. A text that cannot be read, a missing pulvaris.ini, or a standard output that cannot be written (a full disk) are not reported clearly. It should refuse these cases in a short, readable way and exit with a non-zero status.

Today the cast tool's argument tests cover plainly wrong codes, the wrong number of mothers, a missing value and unknown readings or languages. Nothing pins down how strict the parsing of a code is. A mother code like "+1111", "02222" or " 2121" may slip through whatever number conversion is used, since such conversions often accept signs, padding or leading zeros. I want those refused with status 2 like any other bad argument. So I am adding them as rows to the existing badArguments data instead of writing a separate test.

Error lines are the next concern. A rejected argument is quoted back on stderr, and a thousand-character argument or one holding ESC, BEL and newlines would flood or corrupt the terminal. The contract I want to test is one line only, under 160 characters, no run of 41 'x' characters (the quote is shortened), and nothing below 0x20 before the final newline. The rows cover every place user text is quoted: a long code, reading, language, option and bare argument, plus an escape-sequence row. I run these against "/nonexistent" because argument errors should come before any database work.

Text mode needs the same care for texts from the database, which another program may have written. Writing control characters into a stored text and checking the output is stronger than unit-testing a helper. The output may contain only newline, tab, or printable characters, excluding DEL and the C1 range. The expected rendering is that ESC, BEL and DEL become their Unicode control pictures (␛, ␇, ␡), the C1 CSI becomes U+FFFD, and CR before LF is dropped so the text still splits into lines. In the same fixture I blank the house 10 text for Populus. The house then has to say "(the database holds no text for this house)" at the expected line offset and must not be left silently empty.

Failures need a cause and a status. A text longer than data::MaxValueBytes must fail the whole run with status 1 and empty stdout, in both text and JSON mode. Stderr should get one line naming the file and "the file holds a text too long to read". Printing a partial report would be worse than printing nothing. A missing pulvaris.ini should be named as such, and the message must not mention a password, whatever the open path tries internally. Because configuration is now checked, the noDatabase test probably has to use a DbFixture that has its configuration but no database files. Otherwise it would report the missing ini instead of the missing .mdb files it is meant to check.

Finally, a write to stdout can fail. I start the real binary through QProcess with stdout sent to /dev/full. It must exit normally with code 1 and start its stderr with "pulvaris-cast: cannot write the output: ". That means the tool has to check its output stream after writing, not just return 0 at the end. Using QProcess here, rather than the runCast helper, is deliberate because the helper probably captures output in memory, where a write can never fail.

On the implementation side, this touches the cast tool's argument parsing, its error formatting, the text-mode printer and its exit paths. The text database must also report a cause for failed reads that the CLI can pass on. The header that defines the byte limit has to be included so the test builds its oversized text from the same constant.